The header comment that maps multiversioned functions to their source files under engine/picking no longer matches the code. The peak-finding column helpers and the trace point/stat helpers now live in different files. Update the map so readers can find each function's source.

The comment lists, per source file, which functions are built three ways: a plain x86-64 form, an AVX2 form, and a resolver picked at load time. Under engine/picking it currently puts widen_column, column_contrasts and column_candidates in find_peaks_2009.cpp. It also groups trace_points_row, add_rows, TRACE_STATS and trace_sums together in trace_stats.cpp. Those sources have been split. The column helpers now live in find_peaks_2009_columns.cpp. trace_points_row and add_rows now live in trace_points.cpp, and TRACE_STATS and trace_sums stay in trace_stats.cpp. Nothing else in the listing changes, including the decon.cpp entry and the nm example.

I'm only editing the comment, so no test applies. The point is that someone following the nm hint can find the right file. I'll leave the filename column as it is, so the longer name runs past it. I should still check in the tree that each named function really sits in the file I'm putting it under.